The devsim sources bind pointer and reference markers to the type, as in `const std::string& key` or `char* end`. Most of the rest of the project binds them to the name, as in `CAppContext *m_pContext`. The field-parsing file is one of the inconsistent places. So is the client, and so are a few headers whose trailing comments and include order drift from what the formatter produces. I want these files brought to the project style with no change in behaviour. Then a formatter check passes cleanly and real edits are not buried in whitespace noise.

In this file, `DevsimFields` parses and serializes key=value payloads. It offers `add`, `has`, `value`, `number` and `values`, plus the free function `splitBar`. Every signature and range-for here attaches `&` or `*` to the type. That includes `const std::string& payload`, `DevsimFields& DevsimFields::add`, `const auto& kv` and `char* end`. Other parts of the codebase, such as `CProcessInfoDb` members and the decoder templates, already use `Type *name`. A project-wide format pass would keep flagging devsim until it matches.

The fix is purely mechanical. I move each `&` and `*` next to the declarator and touch nothing else. The parse loop, the strtoll-based `number` with its `end != c_str()` fallback to `def`, and the int64_t overload of `add` that delegates through `std::to_string` stay exactly as they are. Hand-editing a few spots would leave the next format run to churn again. So I apply the same rules everywhere the formatter would. In the client I change `readAll`/`writeAll`, `connect`, the `reinterpret_cast<sockaddr *>`, `sendFrame`, `request` and `exchange`, and I rewrap the long `wait_for` call. The frame/event headers get their trailing comments realigned and `const uint8_t *data`. I sort the includes in the process-info header, `CThreadSqlConnection.h` included, and I split the decoder's `template <typename F>` onto its own line. The family-serving header's references move too.

One edge is easy to miss: the hunk header context strings change too, but only as a side effect. No signature changes in meaning, so callers and linkage are unaffected. The include reorder is the only thing that could matter semantically. It is probably harmless, but it is worth confirming that none of those headers depends on being included first. Verification means the build succeeds and the existing tests pass unchanged. A field round-trip test would pin down that parse/serialize behaviour, including `number` returning `def` on non-numeric text, is identical afterwards.